When a statement file is too large, the import dialog and the command-line import only say it is "far larger than a bank statement can be (more than 64 MB)". They should also give the file's actual size next to the limit, so users see how far over it is.

Today start_import hands any failure from begin_import to cause_text with t.statement_causes. For EFBIG that table has a fixed sentence with no size in it. The CLI's run_import has its own path and sends every failure through say_failed. Since both front ends need the same wording, I'll put one helper next to kLargestStatement in the statement-text code. It takes the file size and returns a sentence that gives the size in MB to one decimal place and the limit in whole MB. That way both callers take the limit from one constant instead of a hand-typed "64".

In start_import I check read.error() == EFBIG and wrap the helper's text with ShownText::of_text. It still goes through file_and_cause, so the message keeps the file name. I drop the EFBIG entry from statement_causes because it is now dead. In the CLI I return say_refused with kFileTrouble. One edge case needs a look: file_size is called after the read has failed, and I should check what it returns if the size cannot be read then. Tests should pin the exact wording for a file just over the limit and confirm that other errors still use cause_text.